The setup tool writes a Firebird client library path into the configuration that may not exist. Without a client option it guesses a libfbclient.so.2 next to the tool. The program then fails to load it at start. The configuration should name the library the program will actually load, by its full path.

Today the tool's main sets DatabaseFirebird to the client option when given, else to the directory plus "/libfbclient.so.2". That is a guess that is never checked, so a machine that uses the system's libfbclient gets a configuration naming a missing file. I'd rather ask fb::ClientLibrary::load for the library it really loaded and store its path(). For that, path() must give a real file even when the loader found the library through its search by bare name. So in load I take the file from dladdr on a loaded entry point, made absolute, and keep the requested name as a fallback when dladdr gives nothing.

The tool's test should then pin two things after a successful setup. DatabaseFirebird must be an existing file per QFileInfo::isFile. It must also equal what ClientLibrary::load(DatabaseFirebird).path() returns, so loading the stored value reproduces it exactly. The test file needs QFileInfo included.